When the update card finishes a verified download, it opens the package with the default handler and quits, even if no program took the package. The student is left with nothing to install, and a mandatory update downloads and quits again at every start. When nothing opens the package, the client should stay open and tell the user where it was saved.

Today finishWithPackage sets the state to Finished, calls KTWorkspace::openUrl on the package and then calls KTTerminate::terminate without looking at what openUrl returned. The header comment promises that the client quits only after the signature check. It says nothing about whether the package was actually opened. On a desktop with no handler for the package type, the app simply disappears. I will make the quit depend on openUrl returning true. For the false case I will add a state, NotOpened, distinct from Failed, because the download succeeded and retrying makes no sense. In that state the card hides the indicator, the bar and the percentage. It shows the save path through the existing txtErr label and leaves Cancel behaving as it always does. I will also correct the class comment.

A path has no spaces to wrap at, so I will insert zero-width spaces after each separator. The txtErr placement then has to use heightForWidth so the wrapped lines fit inside the bottom view. The test opener should be able to refuse the package. A test should then check that the client does not quit and that the card's text contains the path, in both the window host and the sheet host.